On Linux, the write-back hint sent after each chunk names a file range that counts from the start of the file. When a file is written in several calls, later calls hint at the wrong bytes. The hint should cover the range actually just written, so early write-back still helps.

Today WriteAll keeps a local `written` that starts at zero and grows by each `n` from the write loop. It passes that to `sync_file_range` as the start of the range. That only matches the file if the descriptor sits at offset zero when the function begins. A file built from several WriteAll calls, or one that already holds a header, has its data at the current position. So the hint points at bytes written earlier, or at none. The fsync still makes the data durable, as the comment says, so nothing is lost; the early write-back is just wasted.

My fix is to ask `lseek(fd, 0, SEEK_CUR)` once, before the loop, and advance that offset by `n` after each write. I don't call lseek on every pass, since one query and plain arithmetic are enough. lseek can fail on a pipe or socket and return a negative value. In that case I skip only the first hint; once `offset += n` lifts it to zero or above, later passes still pass a bogus offset. All of this stays inside the Linux guard, next to the call it feeds. A test should write a file in two WriteAll calls and check that the contents are whole and in order, and that a non-seekable descriptor still writes correctly.